Clicking an empty part of the plugin window (the header, the panel, the gaps, the footer) leaves the keyboard with the HEAR ORIGINAL button, so pressing Return flips it by accident. A background click should give the keyboard to the editor so that the arrow keys step through places and Return does nothing.

The view is a plain component that keeps JUCE's default click behaviour. When something without focus is clicked, JUCE passes the focus to the first control that wants the keyboard. Here that is the HEAR ORIGINAL button, and Return then toggles it. Tiles already avoid this in their mouseDown by handing focus to the parent AudioProcessorEditor. That lookup is moving into a shared giveKeyboardToEditor helper, which Knob and PlaceTile now use as well. So in the view I turn off setMouseClickGrabsKeyboardFocus and override mouseDown to call the helper. I could instead make the button refuse focus, but that would break Tab navigation, and other controls could still be chosen.

Clicks on child controls don't reach the view's mouseDown, so the children keep their own behaviour. The header needs mouseDown declared. The tests should click the header, the panel and the footer, and then check that the editor holds the keyboard and that Return leaves HEAR ORIGINAL unchanged.